Two benchmark sources each carry their own identical copy of a null report sink and of a helper that runs the journal tool with its output discarded. Any fix or tweak has to be made twice. These helpers should live in one shared place that every benchmark can use.

This benchmark file defines, in its anonymous namespace, a NullSink, which is a ReportSink whose clear does nothing and whose appendLine only calls benchmark::DoNotOptimize on the text. It also defines RunTool, which starts VEKS_JOURNAL_TOOL through SpawnQuietly, waits for that exact pid and returns true only if the exit status is 0. The other benchmark file has the same two definitions word for word. Copies like this drift apart, so I am moving both into a shared header, bench/bench_tools.h, and including it from both benchmarks.

Because the shared versions leave the anonymous namespace, I have to check that they are inline or declared in a way that avoids duplicate-symbol errors when several benchmark binaries or sources use them. The header also needs the includes that were doing this work before, for waitpid, benchmark and ReportSink. Behaviour must not change: the benchmarks should still build and still treat a nonzero exit as a failure.